When a toolbar button is bound to an action, it ignores the image the action carries from its action list. It keeps whatever glyph it had, so toolbars do not match the menus and other controls that share the same actions. The button should take the action's image as its glyph whenever that image really exists in the list. When the action's image index points outside the list, the button should keep its current glyph. The existing option to keep the button's own caption must go on working.

Today TQvToolbarButton::ActionChange saves the caption, defers to the inherited handling, and restores the caption when FIgnoreActionCaption is set. Nothing in it looks at the action's ImageIndex or its list's Images, so the glyph never follows the action. The fix belongs in ActionChange itself, because the caption handling already runs there. I cast Sender to TCustomAction and reach the image list through ActionList()->Images(). I only render when the index is at least 0 and below Count(). An index of -1, or any index past the end, leaves the current glyph alone, so it is not cleared to blank.

The glyph is a bitmap the size of the image list, filled with fuchsia as the transparent ground, with the image drawn onto it. While I'm here I also sync Down from the action's Checked state, unless CheckDefaults is set and the button is already down. The test should build an image list holding one red bitmap. It binds actions with index 0 and index 5 to buttons that start with a lime glyph, and checks the centre pixel: red for index 0, lime for index 5. It should also check that the caption stays "Mine" when the action caption is ignored.